Across the CLI, an id returned by the server (for a database, secret, app, domain or organisation) is checked for emptiness in one place and then passed on as plain text. Whether the check has happened is left to each caller to remember. Nothing stops an unchecked or empty id from reaching a route builder, where an empty id would name the whole collection instead of one resource. I want that guarantee to live in the value itself, so route-building code only accepts ids that have already been checked. Separately, each waiting loop keeps its own two-second poll interval, and these should share one interval.

In `pg_create`, `order_instance` returns a plain string. The code calls `routes::require_id(id, "database")` and then builds `instance_path` and `endpoints_path` from that same string. The check and the use are separate steps, so nothing ties them together, and the other call sites follow the same pattern. The org listing even skips empty ids by hand. A checked-id type whose only way in is `session::ServerId::check(text, kind)` makes the route builders take only checked ids. A forgotten check then shows up at compile time instead of as a request to a collection path. The alternative the code already hints at, a `require_id` call before every use, depends on discipline and is what I want to move away from.

Here I name the raw result `ordered_id`. I check it after `resolve_pg_network`, just as `require_id` sat there before, and bind the checked value to `id` so the rest of the function reads the same. It is probably right to `std::move` the string into `check` because the raw text isn't used after that. The JSON outputs need `id.text()` because the object is no longer a string, and the `instance` field should keep the same text as before.

The poll interval moves to a shared `platform::kPollInterval`, so I drop `kPgPollInterval` and reword the `kPgReadySecs` comment. Other call sites change alongside: `pg_database_id`, the secret lookup, deploy's converge wait, domain removal and the app target. A test should pin down that an empty ordered id fails with the database error before any endpoint wiring happens, and that the detached and ready JSON still carry the id as text.